Several of our benchmark programs each carry their own copy of the same setup code. Each one forces the offscreen Qt platform and points HOME at a temporary directory with the XDG variables cleared. Each reads resident and peak memory from /proc/self/status and resets the peak through /proc/self/clear_refs. Each also defines a scripted dialog service that returns a fixed file name. The copies have already started to drift: one dialog stub records messages and takes a configurable answer, another does neither. I want all the benchmarks to share one setup, with the same results as today, so that a fix or a new measurement only has to be written once.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen before building the QApplication. It sets HOME to a QTemporaryDir's path and unsets XDG_CONFIG_HOME and XDG_DATA_HOME, so that running it cannot touch the user's real settings. For memory it has a StatusKb helper that scans /proc/self/status for a key such as VmRSS: or VmHWM: and returns the kilobyte value. RssMb and PeakMb divide that value by 1024. ResetPeak writes "5" to /proc/self/clear_refs so that the high-water mark starts again from the current resident size. The file also has a local TDialogs that answers every MessageDlg with mrNo and hands its File member to both the open and the save dialogs.

None of this is specific to the print-preview measurement. The other benchmarks repeat the same environment setup almost line for line. One of them also repeats StatusKb, ResetPeak and a TDialogs, and that TDialogs has grown a Seen list and a settable Answer. Changing the environment or the way memory is measured means editing every copy, and the copies have already begun to differ.

I plan to pull all of this into one shared header, KxBenchProcess.h. KxBench_OffscreenIn takes the home path, and KxBench_StatusKb, KxBench_RssMb, KxBench_PeakMb and KxBench_ResetPeak keep today's semantics. TKxBenchDialogs becomes the dialog stub. I will build the stub from the richer variant, with Answer, Seen and File, and default Answer to mrNo. This benchmark only sets File and never reads the other members, so mrNo answers keep its current behaviour. I could keep a thin local wrapper in each file, but that would leave the duplication in place, so I am not doing that. I also keep Seconds and TPrintSystem local, because they belong to what this file measures.

Order matters in main. The QTemporaryDir still has to be created first, and its path passed to KxBench_OffscreenIn before KxSys_Helper_Initialization and before QApplication is constructed. Otherwise the platform and home setting would arrive too late. The shared helpers must also keep the values in kilobytes or megabytes exactly as before. KxBench_RssMb and KxBench_PeakMb should divide by 1024 in the same way, and KxBench_StatusKb should stay raw, because the other benchmark does its own subtraction and division on kilobyte values. If the key is missing, StatusKb returned 0 today, and the shared version should do the same.

To move this benchmark over, I add the include and replace the environment lines with KxBench_OffscreenIn(home.path()). I swap TDialogs for TKxBenchDialogs. Every RssMb, PeakMb and ResetPeak call around the preview and the long PDF export switches to the prefixed helpers, and that includes PeakMbDuring inside the print system's preview step. The local helpers and the dialog class then go from the anonymous namespace. The standard-library includes they needed may become unused, but Seconds still needs chrono, so I leave that. The other benchmarks get the same treatment, and the build needs to compile the new shared code wherever these programs link.

To verify, the benchmarks should still build and run offscreen under a temporary HOME. Their printed values should have the same form: page counts, PDF sizes, and megabyte or peak figures on the same scale as before. A small check could confirm that KxBench_PeakMb is not below KxBench_RssMb right after KxBench_ResetPeak. It should also confirm that TKxBenchDialogs returns false from OpenFile and SaveFile when File is empty, and that it records each message in Seen.